The replay store is a single replays.json file. It is rewritten as a whole, and a damaged file is put aside and replaced. The store is moving to a SQLite database, and callers will read a list of battle summaries instead of raw JSON records. This page's tests still call the old record list, read the "filePath" key out of variant maps, and break the store by swapping its file for a folder. They need to keep testing the same page behaviour against the new store.

These page tests read the store in three ways. The storedPaths helper walks getAllReplays() and pulls "filePath" out of each record's map. Several tests assert that getAllReplays() is empty or has size 0. breakStoreFile() deletes the file at storeFilePath() and makes a directory in its place, which makes every later write fail. With the store becoming a SQLite database, the record list is replaced by battleSummaries(), which returns BattleSummary values that carry a filePath field. So the helper and the emptiness checks should read that instead. The assertions mean the same thing: nothing stored, or these paths stored.

The folder trick is the delicate part. A database may be held open by the connection, and SQLite keeps companion files beside the main one, so swapping the file for a directory probably no longer fails writes reliably. It might also fail in another way, for example by being reported as damaged at opening. I would rather not copy that trick into each test file. TestSupport::refuseStoreChanges(storeFilePath()) is the shared way to make the store refuse changes, and the main window test uses it too. breakStoreFile() becomes a one-line call to it. Its comment still promises that every later write fails, even for root, and that is worth checking against how the helper does it.

The tests that use breakStoreFile() should still pin the same behaviour. When a write fails the page shows the critical box and the error text. The list entry stays or goes as the case expects. The store stays empty, and the progress bar ends at 100. The reset test should still end with no battle summaries. The teardown test should still find none after the page is destroyed.